When the unit floods the serial line and a read ends in error, the monitor thread keeps cycling and polling into the flood. It keeps trying for contact but never recovers the link. It should reset the serial port before each new attempt to reach the unit, so a jammed port can come back without a restart.

In the flooding test, after the read error is reported the thread goes on a cycle at a time with `samplingInterval` set to 0. The test waits for at least five more messages and for the "Unit Not Responding" count to grow. That only proves the thread retries contact on the same port. Retrying on a port that a flood has left in a bad state probably does not help. The monitor loop should reset the port and report "Serial Port Reset" before it tries for contact again. That change lives in the monitor code, and I still need to check where the reset fits in the cycle.

The test should pin down the new behaviour rather than the old symptom. It should still require the message count to grow by five. Instead of counting "Unit Not Responding", it should count "Serial Port Reset" reports and wait, up to 15s, for that count to rise above its value at that point. The check that `stopMonitor()` returns in under 1000ms stays, so the reset must not hold up shutdown.